When a group lists the same address on more than one row, a run mails that address once per row. This happens when a loaded list repeats an address, when a dynamic group finds a contact through two folders, or when the only difference is letter case or surrounding spaces. Members then get duplicate copies. Each address should be mailed once per run, in personal and BCC mode alike, and the repeats should be counted as skipped rather than as failures.

Separately, personal copies go out addressed to the bare address. They should show the member's name in To, the way a reader's mail program displays it.

ProcessMember already runs each member through a chain of checks before sending: skip if there is no address, fail if the address is malformed, fail if the interrupted run's journal holds it as uncertain, skip if the Outbox already has it, and only then queue or plan. Nothing in that chain remembers which addresses the current run has already handled, so a repeated row is treated as a new member. I will add a set of normalized addresses, m_addressesMet, and a check called firstInThisRun. It normalizes with RunJournal::normalized, so that " M2@Example.org" and "m2@example.org" count as the same address. It inserts the address and reports whether the set grew. Execute clears the set at the start, so each run begins fresh.

Where the check sits in the chain matters. It comes after address validation, so a malformed repeat still fails on its own. It comes before the journal and Outbox checks and before the mode branch, so BCC mode deduplicates too, not just personal. A repeat adds to m_outcome.skippedAlreadyMailed, which means the run still succeeds. I prefer this over deduplicating the member list up front, because processed then still counts every row, and the journal and failure paths stay tied to real members.

For naming the recipient, MailAddressList::mailbox(name, address) returns the bare address when the name is empty, equals the address, or fails the header-text check. The personal branch builds the recipient once and uses it for the dry-run plan, the dry-run copy, and addCopy. Existing tests that expect a bare To have to change to "Member N <mN@…>". That includes the refusal hook, and the Outbox helper, which should now parse the header and compare only the address. A new test should feed three members plus two repeats, one differing in case and spacing. It should expect three personal messages or one BCC message, three queued, two skipped, five processed, a successful outcome, and a BCC line holding each address once.